The library keeps one process-wide driver port that merges the FX3 driver with the emulated cameras, and low-level camera classes quietly fall back to it. Each camera instance should own the composition of its ports, and Initialize should apply the configured trace categories.

Today DefaultDriverPort holds a function-local static MergedDriverPort in the usb layer. Its source list is the FX3 port, followed by emulator::ConfiguredPort() when MORVEX_WITH_EMULATOR is set. This forces the usb code to include the emulator header. CFx3Api, CQorCy3Cam and CMorvexZ3U2Base all default their port to it, and their clock to SystemClock, so any caller that leaves out the port is tied to hidden global state. I will remove DefaultDriverPort and make port and clock required in those constructors. MergedDriverPort stays as the generic combiner. CMorvex will get its default port from a camera-layer header, so the FX3-plus-emulator wiring sits beside the instance that uses it. Every other caller that relied on the defaults probably needs a look.

The configured-emulator test should stop going through the library default. It should call emulator::ConfiguredPort() directly and assert the result is non-null, because that call can return null when nothing is configured. After that the test should still enumerate two devices. Separately, Initialize will enable tracing from store_.TraceCategories() before any device work starts, so the configured categories cover the setup. A test should check that tracing is active after Initialize.